Quick Entry throws away a typed but unsaved licence without a word. This happens whether the user presses Exit, clicks the close box or presses Escape. It also happens when the whole program is closed, because the other windows are torn down without their close messages being allowed to refuse. Every one of these ways should ask first, and answering No should keep both the window and what was typed.

Right now the close-box path sits entirely inside FormWindow::closeEvent. It looks up the form by serial, sets closing, delivers EZ_Close and checks the cancel value. It also re-looks up the form in case the handler unloaded it, and only then calls unloadForm. Nothing outside the window can run that same negotiated close. The main window's close confirmation has no way to ask the other forms and learn whether one refused. I'll lift the body into a free requestClose(Form*) that returns true only when the form is actually gone, and leave closeEvent as a thin caller. I'm not using EZ_UNLOADFORM for this because it unloads without honouring a refusal.

EZ_CLOSEOTHERFORMS then asks each form except the kept one in turn. It stops at the first refusal and reports failure, so ConfirmMainWindowClose can restore AutoSave and keep the program open. I first copy serials out of state().forms before asking anything, because close handlers may unload forms and invalidate the map. Each form is re-resolved by serial and skipped if it has already vanished. The Quick Entry handler has to set cancel when the user declines. Tests should cover Exit, close box and Escape, each with No and Escape at the question and then Yes. They should also check that blank-only text asks nothing, and that closing the program is refused on No and goes through on Yes.